The Qt message-service tests take more room than they are worth. A small helper struct holds what a shown box displayed, and three separate tests each check a slice of it: text, title, icon and button in one, CRLF line breaks in another, the no-icon case in a third. Several of them compare only some fields, so a wrong title or an extra button can slip past. The tests should be shorter, and every case should check the whole box, meaning icon, title, text and buttons, in a single comparison. The same three cases must stay covered.

Today showAndClose fills a SeenBox with the box's text, window title, icon and list of button captions. It gets these from a 10 ms QTimer poll that finds the visible QMessageBox among the top-level widgets, stops the poll and clicks the first button. The three tests each read part of that struct. ShowsTextTitleIconAndOneOkButton checks all four fields. BreaksLinesAtCrLf checks only text and icon. ShowsNoIconWhenAskedForNone checks only the icon. A regression in the title or the buttons for the Information or None cases would go unnoticed. The struct also costs a definition and field-by-field assertions that the three tests repeat.

My plan is to have showAndClose return one QString, "icon|title|text|buttons", where the buttons are appended each with its own "|" separator. Each case then becomes one EXPECT_EQ against the full expected string. That checks every visible property in every case, and a failure prints both strings whole, which is easy to read. I also considered keeping the struct and giving it operator== and a printer. That keeps the types but adds more code than it removes. The string is enough for a test helper, and the format goes in the helper's comment so readers know the field order.

The icon is written with QString::number(box->icon()), and the expected values use QString::number(QMessageBox::Critical), Information and NoIcon. So they compare the same enum values and do not depend on a spelled-out name. One edge case is that the text itself can contain "|", which would make the fields ambiguous. None of the test texts do, so I accept that. The CRLF case still expects "\r\n" to arrive as "\n", including the blank line from "\r\n\r\n". The button list now ends in "|OK" for all three cases, which pins down the single-OK-button rule everywhere. If no box ever appears, seen stays empty and the comparison fails clearly instead of hanging on the assertion. The poll and the click-to-close logic stay as they are.

I am folding the three tests into one named ShowsTitleIconAndTextWithItsLineBreaksAndOneOkButton, since each case is now a single line. For the no-icon case I am swapping the long English sentence for a short "Keine Angabe", because the text is not what that case is about. This matches the wider cleanup in the UI tests, where the window-host and tool-window tests are being shortened around a shared UiApp fixture. Nothing outside this file depends on SeenBox, which lives in an anonymous namespace, so no other file has to change.

The test has to pin down, for Critical, Information and None, the exact icon, the title passed in, the text with CRLF turned into LF, and exactly one button captioned OK.